The reading program answers for one date or a range, one line per day, and nothing else. Three needs keep coming up. The first is a month at a glance, with each day's moon and the span of each phase, using --month. The second is when the next phase (or a given one) begins, using --next and an optional --after date. The third is a calendar file to import, using --ical. Each form needs clear one-line refusals for bad months, unknown phases and conflicting options. Each must be listed in the help and must fail with status 1 when the output cannot be written.

Today the test suite exercises single dates, ranges, JSON Lines, the clock limits, a list of bad inputs, the help and version text, and a single unwritable-output case that writes a year of days to /dev/full. The command line is getting three new forms: --month, --next with --after, and --ical. The tests have to pin each of them down as exactly as the existing ones pin down the range output.

For the month grid I want one full expected text rather than loose checks, because alignment is the whole point. Each day takes four columns, two for the right-justified number and two for the double-width moon symbol, with one space between days. I pick December 2026, which begins on a Tuesday, so the first week has a blank Monday slot. The legend below the grid lists each run of a phase within the month, including a run cut off at the month's start and one at its end. A second month, February 2000, checks that a leap month ends on the 29th and the legend follows the last week. With no month given the program uses the current one. Midnight can pass during the run, so I accept the title for the date before or after the run. I build that title with QLocale::c(), which is why the test file now includes QLocale.

The JSON form of a month should not get its own format. The simplest promise is that `--month 2000-02 --json` is byte-for-byte the same as the range from the 1st to the 29th. Comparing the two outputs is more robust than restating the JSON.

For --next the meaning of "after" needs pinning. The start counts only if it is strictly later than the --after date, so asking from the day Full Moon begins gives the following lunation's start. The phase name should match case-insensitively, so I check "full moon" with --json as well. Near the end of the readable range a phase that begins by 9999-12-31 must still be found. A phase that does not begin by then, such as Dark Moon after 9999-12-20, gets a refusal naming that limit. --after 9999-12-31 is refused outright.

The bad-input table grows by one row per new refusal:
- a month written with a day, month 13, year 10000
- two months given
- --month combined with a range or with --next
- an unknown phase, with the list of valid names
- the common mistake of an unquoted "Full Moon", which gets a hint to quote it
- --after without --next
- --ical together with --json or with --next
- an --ical range past 3000-12-31, since a calendar file holds no later day

The wording of each message is in the table, so it stays fixed. The help check grows to cover the new options and the new example lines.

Finally, a failed write must be reported for every output form, not just ranges. So I turn the unwritable-output test into a data-driven one with rows for a range, a month, next phases and a calendar file. Each row expects status 1 and the "cannot write the output" prefix. The command-line parser, help text and month grid code change alongside these tests.